Label matching always aligns the old and new element by running its own byte diff, even when the caller has just made a raw binary diff between the very same files. For whole-file elements that means diffing twice, which wastes time and memory on large executables. Callers that already hold a diff between the two inputs should be able to hand over its alignment, and the label indexes that result must be exactly what matching computes on its own.

Today MatchLabelIndexes builds a Matcher whose Run calls AlignBytes into its own m_Regions vector, then walks both programs and votes through FindRegion on those regions. The ensemble side pairs elements and calls PreparePair per pair, so when an element spans the whole file the copy regions are recomputed from scratch even though a whole-file diff may already exist. I'll give MatchLabelIndexes an optional pointer to a CopyRegion vector, defaulting to null so existing callers are unchanged. The Matcher keeps an owned vector for the fallback and a const pointer to whichever alignment is in use, rather than copying the caller's vector. I'll add CopyRegionsOfDiff to read regions out of a header-less method-0 diff (the kind GenerateBinaryDiff makes). It clears its output on failure so a bad diff leaves nothing half-filled. MakePairs and PreparePair pass the whole-file alignment only when both elements start at offset 0 and cover their whole files. Any other pair gets null and aligns itself.

The test in the UnchangedLabelsKeepTheirIndexes case must pin down equivalence. It generates a raw diff of old and new files, reads regions from it, disassembles the new file again and matches with that alignment. Then, for both abs32 and rel32 labels, it checks that the label maps have the same size and give the same index at every label as the self-aligned program.